On the setup screen, the "Ambleton" tab and the transfer panel appear even when there is no real general checkbook. Saving setup also writes an empty CheckbookInfo.txt. That file belongs to Ambleton, so the tab and the transfer should appear only when a real account exists.

Today `Form_Load` disables the Ambleton tab but leaves it visible. `LoadCheckbookInfo` then makes the tab available whenever CheckbookInfo.txt exists. `cmdQuit_Click` always calls `SaveCheckbookInfo`, so the first save writes a default file with a blank name and number, zero balances and next check "101". After that the tab opens onto an empty account. The transfer frame also shows, because it only checks that both files exist. File existence is therefore not a reliable sign of an account. Old saves have probably already left such empty files behind.

I want the tab hidden by default. `LoadCheckbookInfo` should show it only when the file holds something other than those defaults; a file that differs only in balance still counts as an account. The transfer frame should follow whether the tab is enabled, not whether the file exists. Saving should write the general checkbook only if the file already exists. The header comment needs to describe the new tab rule. Tests should pin down that a save creates no CheckbookInfo.txt and that a file with only default contents leaves the tab hidden.